Notification text written by other Skype users, such as chat topics, names and moods, can still turn into the program's own work: a tab in it can end the program, pop up the menu or send a command. Only the program's own events should drive it. Separately, the tray icon disappears after Explorer restarts and should come back.

Today the work queue holds plain strings joined by tabs. Timer1Tick takes a string and peels off a leading '<' or '>' as a notification or command marker. ActOn then compares the item against names like "Module1", "Unload" and "Menu1". So a notification whose text holds a tab followed by "Unload" or ">SET …" splits into extra items that act like the program's own. I could escape tabs on the way in, but that keeps the whole protocol in string parsing. I would rather queue a typed item with a kind and separate text, so ActOn switches on the kind and text can never be read as a kind. The empty case keeps asking for the next name while List1 is empty. Start must queue WorkItem::Kind::Module1 in place of the string, and PopUpMenu, Holds and the tests follow. EventQueue probably becomes a rendering function.

In Start I also register the "TaskbarCreated" message through ports.wire and keep it on the tray, so the window procedure can add the icon again after Explorer restarts, but not once the program has ended. OpenUserSettings now takes the log, probably to report what it does, so its signature needs a look. Tests should check that tab-laden topics and moods produce no commands, no end, no menu and no forged log line. They should also check that TaskbarCreated re-adds the icon only while the program is running.